The shell's startup benchmarks don't measure what users feel once the tasks page stops being rebuilt from scratch on every render. Opening the tasks page with 1,000 tasks isn't timed at all. The task-update benchmark also stops being meaningful. It starts measuring before the long list has finished building, it can repeat a value a task already holds, and it changes only a field the card doesn't show. We want the benchmarks to time opening the tasks page with 1,000 tasks up to its first painted frame and report when the last card is in place. We also want the update benchmark to measure a real, visible card change.

The tasks page is becoming one view that stays alive across renders. It rebuilds only the cards whose task looks different and builds a long list over several event-loop turns. The benchmark file was written for a page rebuilt whole on every render, and two of its assumptions now break. BM_TaskUpdate opens the "tasks" page and calls processEvents once before timing. With incremental building, one turn may leave most of the 1,000 cards still unbuilt. The timed updates would then compete with the remaining build work and measure something the user doesn't see.

So before timing, I loop processEvents under a QDeadlineTimer of 60000 ms. The loop stops as soon as the contentView's TaskListView child exists and reports complete(). If the deadline passes first, the loop just ends and the benchmark runs anyway. It still fails loudly later through the existing "the update was never rendered" check if nothing renders while the workspace is shown.

The update itself also needs care. Today it sets task.stage to ++step with a local counter. Under the new rule, stage is bookkeeping the card doesn't show, so sameCard would say the card is unchanged and the benchmark would time almost nothing. I also set task.result to a versioned string so the card is truly rebuilt.

There is a second trap. Google Benchmark calls the function again for each run, and every run reopens the same data folder. A local step starting at zero would write values the store already holds. That is an equal change, which saves and renders nothing. Making step static keeps it counting across runs.

For the new measurement, BM_TasksPageOpen builds a fresh LocalStore and AppController for each iteration over the 1,000-task directory. It opens the workspace and settles events, all while timing is paused. Then it installs the existing FirstFrame filter and resumes timing just before showPage("tasks"). Timing covers the wait for frame.painted, using processEvents with a 5 ms wait and a 30000 ms deadline. With timing paused again, it waits for the list to report complete and adds the elapsed time from a QElapsedTimer to a "complete_ms" counter, averaged over iterations. That separates time to first paint, which is the headline number, from time until the last card is placed. The window stays responsive in between, so the first number is the one users feel.

I considered timing through workspace.open("tasks") directly. I prefer showPage, because it matches the sidebar click and leaves the workspace's own startup out of the measurement. Teardown resets the app before the store and flushes DeferredDelete so widgets don't pile up across iterations. I pin Iterations(3) because each iteration is a full app start. If the frame never paints, the list is missing, or it never completes, I call SkipWithError and break, rather than report a misleading time.

The file's includes gain TaskListView.h and QElapsedTimer, and the header comment describes the new case. The behaviour of rebuilding only changed cards is pinned in the tasks page tests rather than here. Those tests check that a shown-field change replaces only that card, that bookkeeping-only changes keep every card, and that removal and insertion keep order. I should still check that TaskListView::complete() really becomes true once the incremental build ends, since both benchmarks depend on it.